Batches sent to SQL Server bind every value of every call as a variable of its own, including outputs and values that several calls repeat. This wastes the server's 2,100-parameter budget and splits batches too early. Values that calls share should travel once, outputs should not be sent at all, and outputs and return statuses must still reach their own calls.

Today executeBatch splits calls into chunks by counting each call's params plus one for the return status against sql::kBatchParameterLimit. runChunk then builds the statement again with batchStatement(calls), and afterwards reads outputs through dbnumrets and dbretname, mapping each name back to a call. That count can only grow per call, so four calls of 700 repeated values still need two requests. The only thing that knows what is actually bound is the statement builder, so I let a BatchWriter decide the chunk itself: append a call while it still fits, then hand the same writer to runChunk so the built batch matches what was measured. That means the forward declaration and the new runChunk signature in the header.

Outputs become batch variables that are reported in each call's end marker, so readCallEnd fills the call's params and result from the marker. The old dbret loop goes away, and so does the nested-EXEC rowsAffected fallback, which readCallEnd probably has to cover now. A null current is skipped. Tests should check that shared values are bound once, outputs are not bound, and the call log still shows each call's own values. They should also check that values repeated by every call fit in one request while distinct values need two.